The kill test for the depth-dose table (PDD_tempDATA.txt) barely tests what it claims. Each save it times and interrupts reruns the whole depth-dose computation before writing, so most kills land in the arithmetic rather than in the file write. The test should still prove that a killed save leaves the file holding either the old or the new table, complete. To mean anything, its kills need to fall while the file is actually being written.

Today the save callback copies the start-up state into a fresh DepthDoseCalculation, sets InObjectThickness to 20 or 30, and calls CalcDepthDose. That both computes and writes. The two expected tables are produced the same way in lambdas. So each save is dominated by the computation, and the kill window over the write is small. I'll compute the 20 cm and 30 cm objects once, read back the table each one writes, and make the callback only write. That needs WritePddScratchFile, which is private now, to become public. Its header comment should say it writes in one step and throws FileError. I'll pass SlabCount for the matching thickness.

The objects are large, so I'll keep the two copies in a std::vector rather than on the stack. I'll compute v = 1 first and v = 0 last, so the file probably ends up holding the old (20 cm) table before the kill loop starts. The shared kill helper also needs a touch. A forked child's first save is slower because its copied memory is still being touched. So the child should save the old content once before signalling "go"; otherwise the measured timing would not match. The atomic writer's writability check should probably use effective IDs (faccessat with AT_EACCESS) rather than access. The test should pin that every kill leaves the file byte-equal to one of the two precomputed tables.